When a PostgreSQL server ends the hall's session (an administrator terminating the backend, a server restart), the next routine tries to open the connection again right away on the hall's thread. If the host is gone silent rather than refusing, that thread sits in the connect wait and the hall freezes. I want the hall's thread never to wait on a missing server. While the server is away, every routine should fail at once and ticket work should wait in the journal. The connection should open again only once the server is known to take logins. The outage should still log exactly one "lost" line and one "restored" line.

Today a lost PostgreSQL connection is handled like a lost SQLite file. `Database::Reconnect` logs the loss through `NoteConnectionLost`, closes the connection object, sets a connect time-out of `kReconnectTimeoutSeconds` and opens it again, all inside whatever routine noticed the loss. DbWork goes further: a work cut off before its commit runs its statements again on the fresh connection. The current `ServerSession` tests pin that down. A ticket added straight after `EndServerSession` is stored, and a two-row work interrupted between its inserts still commits "ab". For a file on local disk this is fine. For a network server it means the hall's thread blocks for as long as the connect and the TCP stack allow whenever the host does not answer.

The root problem is that the routine doing the hall's work is the one that probes the server. So I'm splitting those roles. On loss, `NoteConnectionLost` still logs once per outage. For a reconnectable PostgreSQL connection it also closes the connection and hands the search to a `ServerProbe` on a worker thread. That probe tries its own login every half second. `Reconnect` then returns false at once for PostgreSQL and only reopens in place for SQLite. When the probe gets in, `ServerBack` runs on the hall's thread, calls a separate `Reopen` and writes the waiting work, or lets the owner do it through a connection-back hook. Connect options gain TCP time-outs, so a call already waiting on a host gone silent ends within seconds rather than hanging.

I considered simply shortening the reconnect time-out and keeping the retry-in-routine design. That still puts some wait on the hall's thread per routine while the host is down, and a short time-out on a slow but healthy server would cause false failures. The probe keeps the wait off the hall's thread entirely, and it leaves SQLite's immediate reopen untouched, since a local file has no such risk.

The main behaviour change is that a work cut off before commit no longer runs again whole. With the connection closed there is nothing to rerun on, so its later `Exec` and its `Commit` both fail, and nothing of it is stored. That is consistent with the existing rule that a commit cut off is never run again, and with the nested-work case, which already failed. `CloseDatabase` must stop the probe, so a closed database is never reopened behind the program's back. `NoteConnectionLost` must not start the probe for SQLite, for a connection that is not reconnectable, or for one whose name no longer exists.

Tests now need a way to wait for the probe. I'll add `ConnectionBack` to the fixture. It waits with `QTest::qWaitFor`, up to 20000 ms, until `WaitingForServer` goes false, then checks that the connection is open. For tests, `Database` also exposes `WaitingForServer` and a `Reopens` count. Every test that writes after an outage must call `ConnectionBack` first; that includes the restore-after-crash test elsewhere, before it flushes ticket records.

In this file the tests should pin down the following. Right after the session ends, `AddTicket` returns 0, `WaitingForServer` is true and `Reopens` is 0, which proves no routine opened the connection. After `ConnectionBack`, `Reopens` is exactly 1 and a new ticket is stored, giving two tickets in total. With logins refused, four rounds of `AddTicket` and `TicketSetFinish` all fail and log one "Database connection lost: " line and no per-routine lines. Once logins are allowed and the probe gets in, one "Database connection restored" line follows. A work cut off mid-way leaves zero messages. The commit cut-off still logs its "lost during the commit" line and leaves `commit_attempts` at 2.